When a transfer's last attempt fails, the item moves to the failed queue in the waiting state, so that it can be submitted again. Its row in the failed queue then looks like an ordinary waiting item. It has the waiting icon and colour and no attention marking. A user scanning that queue cannot see at a glance that these transfers failed. Top-level rows in the failed queue should show as failed, while their stored state stays waiting.

Today `QueueModel::data` answers `kIconNameRole` and `kAttentionRole` straight from `item->state()`. The row delegate's `initStyleOption` picks its icon and colours from `kStateRole`. A failed-queue item's state is `FileWaiting` on purpose, because that is what lets it be resubmitted, so it is drawn as waiting. I don't want to change the stored state, since resubmission and the existing test rely on `FileWaiting`. What is needed instead is a separate notion of the state a row displays.

I'll add a display-state role to the model. It returns `Failed` when the model is the failed queue (`m_failed`) and the item is top-level (`!item->parent->parent`). Otherwise it returns the real state, so children inside a failed folder keep their own state. The icon and attention roles will derive from this role, and the delegate will read it instead of `kStateRole`. `kStateRole` itself stays raw for callers that need the truth. The test should check both sides of a moved item: the stored state is still `FileWaiting`, and the first row reports `Failed` as its shown state along with the failed icon name.